When the desktop program rejects its command line, the error can come out with a doubled full stop ("….. Try --help.") because some rejection reasons already end with their own full stop and the "Try --help." suffix adds another. Separately, short options such as "-h" and long options such as "--host" are checked by two copies of the same logic, which can drift apart. Wanted: every usage error ends in exactly one full stop, and short and long options follow the same rules and the same messages, each naming the option as the user typed it.

Right now ParseCommandLine has two branches inside its argument loop. If FindShortOption matches, it takes the next argv entry as the value when option->value is set, reports "option '-x' needs a value" when nothing is left, calls take, and continues. Otherwise it requires a "--" prefix of at least three characters, splits off an inline "=value", looks the bare name up in kOptions (and kToolkitOptions under __WXGTK__), and builds its messages by gluing "--" back onto the name. The takes-no-value check exists only in the long branch and the value-required check is written in both, so the two kinds of option share rules only by duplication.

I want one path. I look up the short option first; only when that fails do I run the "--" prefix check, the "=" split and the table lookups. The split trims arg itself down to "--name", so arg.substr(2) feeds FindOption and arg on its own is the option as typed, which lets every message use it directly rather than rebuilding "--" + name. A short option never sets inlineValue, so the takes-no-value check stays false for it and it still pulls its value from the next argument, just as before. For long options the message text keeps its current form, since "--" plus the stripped name equals the trimmed arg. Splitting on the first '=' in the whole argument is the same as splitting in the name, because the prefix holds no '='.

The caller in the other file prints "ostravel: %s. Try --help." and doubles the full stop when line.error already ends with one, which the host parser's reasons do; it now adds the dot only when it is missing. Tests should pin "-h" without a following argument giving "option '-h' needs a value", "--host=x" on a flag-style option giving "takes no value" with the name as typed, an unknown "--nope=1" reported as "--nope", and a reason already ending in '.' printed with a single full stop.